The pin tests leave several public behaviours unchecked. Nothing confirms that a derived sink's class info still reports inheritance from the sink pin class. Nothing confirms that a replaced source is disconnected from both ends. Nothing covers a pin list's index operator or its Clear. Tests should pin these down so that a regression in any of them fails loudly instead of passing unnoticed.

The class-info test checks the derived sink's data type order, kB before kA, and the base sink's IgnoreUpstream flag. It never asks whether TDerivedSink::ClassInfo() still reports InheritsFrom(TFTSinkPin::ClassInfo()), and that is the property callers probably rely on when they treat a derived pin as a sink. I add that assertion next to the type-list checks. In the single-versus-multi sink test, the only check of b's replacement is that single's connected pins are {&a}. That covers the sink's view only. If b kept a stale link to single, the test would still pass, so I also assert that b.IsConnectedTo(&single) is false. That checks the replacement from the source's side too.

The PinList test uses Remove, iteration and GetItem's out-of-range message, but it never uses operator[] or Clear. After b is removed the list holds a and c in that order, so list[1] should be &c. Clearing should leave Count() at 0. These additions are test-only and need no production changes. I put each new check beside the existing assertions for the same behaviour so that a failure points straight at the API that broke.